Part of the logging entry points for the VuzavovEro methods does not follow the project's formatting. In both VZV_LOG_METHOD macro definitions, some line-continuation backslashes sit one column off from the rest. The narrow-string stack-buffer line is longer than its neighbours. The two FormatAndLog signatures run past the line width, and their wrapped parameters do not line up with the opening parenthesis. I want this area to match the surrounding style so formatter checks pass and later diffs stay free of whitespace noise. Logging behaviour must not change.

The file defines the VuzavovEro logging methods through the VZV_LOG_METHOD macro, in two variants. The first checks Drops(Level, format) and returns early. Only after that does it take a kShortMessage buffer from VZV_STACK_BUFFER, format into it with vzv::FormatNarrow or vzv::FormatWide, and pass it on. The second variant hands the va_list to one of two FormatAndLog overloads in an anonymous namespace. Those overloads hold a kLongMessage array, format into it, and call a CLogFacade member through a pointer-to-member on CLogFacade::Instance(). None of that logic needs to change. What is wrong is layout only. Both `#define VZV_LOG_METHOD(Method, Level)` lines put their backslash one column past the others. The `auto* const text = static_cast<char*>(VZV_STACK_BUFFER(kShortMessage));` line is too wide. The wide `VZV_STACK_BUFFER(kShortMessage * sizeof(char16_t))` line also has its backslash off by one. The FormatAndLog declarations overflow, and their continuation indent is arbitrary.

I will fix these lines by hand rather than reformat the whole file. A blanket reformat could reflow the explanatory comments about stack frames and dropped calls, or rearrange the macro bodies in ways that hide the point of the change. I will break the static_cast after its opening parenthesis, matching the existing char16_t variant, so the two branches read alike. I will move `const char* format` and `const wchar_t* format` onto the continuation line, aligned under the first parameter. That leaves the pointer-to-member parameter alone on the first line.

Inside a macro, every line except the last must still end in a backslash, with nothing after it, including trailing spaces. Otherwise the macro silently ends early, and the remaining body turns into stray code or a confusing compile error. The new line I introduce in the short-buffer path needs its own continuation, aligned with the rest. Semantics stay the same: the buffer is still taken only after Drops decides the call logs, and FormatAndLog keeps VZV_HOT and VZV_NOINLINE, so the large array stays out of the entry points.

There is no new behaviour to test. The checks I would rely on are that the file still compiles for both narrow and wide formats, that existing logging tests still produce the same text, and that the project's formatter reports no further changes to this file. Other files may carry the same misalignment, and they probably deserve a look afterwards.